PL/SQL fractional-second formatting of a timestamp mishandles zoned values. A TIMESTAMP WITH TIME ZONE value loses or garbles its zone when its fraction is trimmed or padded. The zone should survive after the fraction digits so zoned timestamps display and compare correctly.

Today CPlsqlOperators::Fraction treats the stored text as "YYYY-MM-DD HH:MM:SS" followed by an optional fraction. It takes everything past the 19 seconds characters plus one as the fraction and resizes that to 9 digits. When the value carries a zone, the zone text falls into that tail, so it is cut into or mangled along with the digits. With a negative digit count the whole zone is dropped by the substr to 19 characters.

My fix is to ask CTimeZone::Split whether the stored text is zoned. If it is, I recurse on the local part alone and append " " plus the zone. I clamp digits to at least 0 on that path, so a zoned value always keeps its zone instead of going through the bare-seconds truncation. I prefer splitting to parsing the zone here, because Fraction only reshapes text and the zone string passes through untouched. Plain stored values take the old path unchanged. Tests should cover a zoned value with a long fraction trimmed, a short one padded, a negative digits count, an offset zone and a region name, and an unzoned value as before.